The screenshot tool and the contrast tests each build the same dark palette by hand, with six colour settings copied word for word. The screenshot tool also repeats the whole wizard setup twice: once for the normal shots and once for the dark shots. That setup covers making the skin, probing the disc, adding the pages, showing the frame offscreen and waiting on the track title look-up. When one copy is tuned, the others drift apart. I want one shared dark palette for the tests, and one way for the screenshot tool to bring up a shown wizard. The shots should not change.

Today both `Shoot` and `ShootDark` make a `Skin` from `MakeSkin(kind, MakeUiFonts())`, a `WizardState` with its drive key set, a probe of the disc, a `RecordingShell` and a `WizardFrame`. They then add the pages, start and show the frame, and wait for it to be exposed. Each one works out "aero" or "classic" on its own. Both also hold the same page-selection steps: call `SetCurSel`, wait 20 ms, and on the tracks page wait up to 5000 ms for the `trackStatus` label to gain text. `ShootDark` also sets six palette colours inline, and the contrast test fixture's `SetUp` sets the same six colours.

For the palette, I'll move the dark colours into a test support header beside the recording shell and temp dir helpers, as something like `test::DarkPalette()`. Both the screenshot tool and the contrast fixture will then call it. The colours must stay exactly as they are: Window 45,45,48, WindowText and Text and ButtonText 230, Base 30, Button 60,60,64. That keeps the contrast checks and the dark shots unchanged. The header and its source still need to be added to the test support build, and that needs a look.

For the wizard, a local struct in the screenshot file fits better than a free function. The frame keeps references to the skin, the state and the shell through `PageContext`, so these must outlive it. Returning them from a function would need heap juggling. A struct that owns them all and does the setup in its constructor keeps their lifetimes together. Member order matters: `skin`, `state` and `shell` have to be declared before `frame`. Then the frame is built after the skin it gets in the initialiser list, and it is destroyed first. The constructor builds `skin` and then `frame(skin)` in the list, and the body sets the drive key, probes, adds the pages, starts, shows and waits for exposure. That is the same order as now, except that the frame now exists before the probe runs. I don't expect that to matter, because pages are added only after the probe.

The page-selection steps become a `Show(PageId)` method. It returns early unless the page is Tracks, and then it waits on the status label just as both loops do now. `SkinName()` replaces the two inline ternaries. `Shoot` loops over indices, so it casts each index to `PageId`. To keep the rest of that function untouched, I'll bind local references `state` and `frame` to the struct's members. The later rip and progress code then reads the same. `ShootDark` can use `shown.frame` and `shown.SkinName()` directly.

One edge case to keep is scoping in `ShootDark`. The wizard has to be torn down inside the inner block, before the light palette is restored. Keeping the struct in that block keeps this order. The `Save` chain with `saved && ...` still stops saving after the first failure, as it does now.

There is no new behaviour to test. The check is that the dark contrast tests still pass with the shared palette, and that a screenshot run gives the same file names. Those names are `aero`/`classic`, then the two-digit page number, then the page name, with the `dark-` prefix for the dark run. A quick run that compares the output folder against an earlier one would show that nothing changed.